When a channel cannot be added because there is no room, the row commands' insert and the bank's channel append each repeat their own capacity test and always show the same generic overflow message. The check and the message should be one shared piece, so every place that adds channels agrees and the user gets the same explanation.

In the insert loop of RowCommandRun, each step in a channel sheet tests BanksTotal(image) against kChannelSlots and calls ChannelCapacityOk(image, 1). If either test fails, it shows "GI_AppMess_ChErr_Overflow" and stops. Document::AppendChannel repeats the same condition and message word for word. The new-channel row in the frequency cell now needs that check before it opens an editor, so a third copy would be easy to let drift. I am putting the test behind ChannelSlotFree and the message behind ShowNoRoom, both in cells/ChannelRoom.h. Then insert, append and typing a frequency all judge room the same way, and ShowNoRoom can look at the image to say why there is none.

The break after the message stays, so a multi-row insert still stops at the first row that has no slot. Rows inserted before that point are kept. A test should fill the image to one free slot and then insert two rows. It should check that exactly one row goes in and the no-room message appears once. It should also check that non-channel sheets never hit this check.